The sample-lesson copy tests carry a case asserting that the copy routine returns 0 for a missing source, an empty source path, or a missing target folder. It pins internal return values rather than what users see. The suite should keep only user-facing checks.

Today fehlendeQuelleOderZiel creates a QTemporaryDir and calls TBeispielLektionen::kopieren three times, expecting 0 each time. The first call uses a source path that does not exist. The second uses an empty QString as the source. The third writes an a.txt into the directory and copies the directory toward a target that does not exist. None of this is something a user experiences. What matters to users is covered by beispieleNurBeimErstenStart, which checks that the samples arrive in the lesson folder a start creates, and only once. The package tests are being trimmed along the same lines, down to what is actually observable.

I could keep the case and merely loosen it, but it would still fix return-value details of these edge paths, so I drop it entirely. I still need to check that no caller depends on kopieren returning 0 in those situations. schreibeDatei and QTemporaryDir stay in use by the remaining tests. After the change, the first-start test stays the guard that the samples arrive once and are not copied again.